The status box on the main window has empty space below the instrument values, and nothing in it shows which instrument the program talks to. Show a picture of the instrument in that space. When the permission hint is up (the device was found but access was refused), the hint needs that space, so the picture has to give way to it. It comes back once the instrument is found.

Today buildStatusBox places the value labels and then PermissionHint. The hint is set to 230 wide and runs from just under the values down to 10 pixels above the box's 492-pixel height, and it starts hidden. The rest of the box is blank. I'll add a label built with MakeLabel in CStatus, 120 by 160, centred horizontally in the 250-wide box and sitting 16 pixels above the bottom. I'll fill it through the existing loadPicture from Images/instrument.bmp in the program folder, the same way usb.bmp is loaded.

The picture and the hint cover the same area, so exactly one of them may be visible at a time. showNotFoundState already decides the hint on permissionDenied with an if/else around show and hide. I'll fold that into setVisible(permissionDenied) and give the picture the opposite, setting the hint text only when access was denied. In ConnectionStatus, the Searched branch hides the hint, so it must also show the picture again. Otherwise a refused-then-granted reconnect would leave the box empty.

Tests should check three states: the picture is visible and the hint hidden when the instrument is connected; the picture is visible with no instrument; and the hint is visible with the picture hidden when permission is denied. They should also compare the picture with instrument.bmp, and it is probably worth confirming that test fixtures ship that image.